AppModel has grown into a catch-all. Project teardown, cleanup actions, the projects list's search, sort, direction and selection state, and test-only hooks all sit on that one object. The result is that the Projects tab's view state lives in the application model. Deleting several projects also depends on a selection stored there, so the delete flow cannot be driven with an explicit list of projects. The removal and confirmation behaviour should stay exactly as it is, but it should be reachable through a focused part of the model that takes the projects to delete directly. The list's view state should belong to the list.

Right now the teardown tests call removal actions straight on AppModel. These are projectExclusiveImages, projectExclusiveVolumes, removeProjectImages, removeProjectVolumes, removeProjectContainers and deleteEntireProject. Deleting a selection is a three-step dance: setSelectionMode(true), setSelectedProjects({...}), then deleteSelectedProjects(). The model then clears the selection and leaves selection mode once the user confirms. The tests check that by reading selectedProjects() and selectionMode() back from the model. They read project listings through projects() as well.

The need is coupling. Selection, search and sort are state of the projects list. The removal logic only needs a set of project names and a way to say "confirmed". I'm moving the removal actions behind a removals() accessor that returns a Removals object. Multi-project deletion becomes deleteProjects(names, onConfirmed), with the callback optional. The Projects tab keeps its selection on ProjectListModel and passes cards_->view().selected in. In its callback it ends selection mode, guarding the list with a QPointer in case it is gone by then. An alternative would be to keep the selection on AppModel and only split the removal methods off. But then Removals would still reach back into view state, and the tab would still need a projectsViewChanged signal from the model. Letting the list own its view and emit viewChanged is cleaner.

Edge cases to keep. A selection of only the standalone entry (the empty string) counts as empty and must ask nothing; selectedCount already subtracts the empty key. A declined confirmation must not fire the callback, so the selection stays. A confirmed one fires it exactly once. Whatever the selection held, the message texts, button label ("Delete 2 Projects"), exclusivity rules and the incomplete-usage "Blocked" path must not change. Project names containing % must still never be treated as placeholders.

Other places follow along. The cleanup actions (cleanUnusedImages, cleanOrphanVolumes, cleanAnonymousOrphanVolumes, safeCleanAll) move under removals() too. unusedImages goes to classification(). Project listings come from index().projects and index().projectsMeta, and projectPathFacts from shortcuts(). The public test hooks reconcileForTesting and takeFactsAsReadForTesting become AppModelTestAccess functions so they leave AppModel's normal interface. ProjectsTab rewires search, sort, direction, Select, Delete and Cancel to the list model. I'll add a small endSelection helper there that clears the ticks and leaves selecting mode.

In the teardown tests I replace the setter dance with a deleteSelection lambda. It calls deleteProjects({"a", "b", ""}) with a counter callback. The "declined keeps the selection" assertion becomes "confirmed stays 0", and the confirmed run checks the counter reached 1. The selection-state checks on the model disappear, since the model no longer holds that state. The tab's own tests should cover that the list actually leaves selection mode. The loop over member-function pointers now points at &Removals::removeProjectImages and &Removals::removeProjectVolumes, applied to rig.model->removals(). After deleting project "a", the check becomes that index().projects no longer contains it.

The tests should pin down several things. Exclusive sets stay the same. Confirmation titles and messages stay word for word. The docker calls (rm -f, rmi, volume rm) are exactly the listed items. The status text after removal is unchanged. An empty or standalone-only selection shows no alert. The confirm callback runs only on acceptance. Nothing loads when nothing is confirmed.